A grid's footer sum silently leaves out cells whose values are too large. Any figure whose count in ten-thousandths does not fit a 64-bit integer is dropped, so the footer can show a wrong total. Every finite number in a number column should count toward the sum.

Today sumTenThousandths totals into a qint64. It scales each cell by 10000 in long double. It skips any result that is not finite or whose magnitude reaches a 9.2e18 limit, so the integer cannot wrap, and it adds llrint of the rest. Dropping values keeps the total from wrapping but makes it quietly wrong for large figures. Clamping has the same flaw, and a wider integer type is not portable. Instead I keep the running total in a long double holding a whole number. I round each scaled value with nearbyint, which keeps ties to even, and I skip only values that fail conversion or are not finite. sumText then takes the long double and divides by 10000 directly.

The header declarations have to match, and the comment should state the new range claim. A test should check that a value beyond the old limit now adds to the total, that NaN or infinite cells and empty cells add nothing, and that ordinary sums and half-way rounding come out as before. I still need to check whether callers store or compare the return as qint64.